When a batch of print files is written over the files left by an earlier run, each old file is first emptied and its space given back, and then the space is taken again while the new content goes out. For large outputs that are rewritten on every run, this is wasted work. Rewriting an existing file should not first discard it. The result must still be byte-for-byte what a fresh write produces, whether the old file was longer, shorter or empty. Errors must still be reported as they are today, with the file named, and output to a device must keep working.

Today `FileBatch::WriteAll` opens each entry with `fopen` in "wb" mode, so an existing file is truncated to zero before anything is written. It turns off stdio buffering because the blocks are already large, writes each block with one `fwrite`, and reports Create, Write or Close failures through `PrintFileError`. The truncation on open is the cost I want to avoid: a file from the last run is cut back to nothing and then grown again.

Reopening with "r+b" fails when the file does not exist yet, so I would need a fallback to "wb". Going to the descriptor level is simpler. I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`. That creates a missing file and leaves an existing one in place. I write over it and then `ftruncate` it to the number of bytes written, so any longer leftover is cut away. The open failure still throws at the Create stage with `strerror(errno)`, and the handling of the files already opened before that failure stays as it is. Because the writes are now raw, I must loop on short writes and retry on `EINTR`. A `write` that returns 0 has no errno, so I report it as `ENOSPC` instead of the old generic "write failed" text.

The edge cases need care. If a write fails partway, the file should hold what a fresh file would hold at that point, which is only the bytes written so far. So the failure path truncates to `written`, closes the descriptor and throws, and it ignores a truncate that cannot be done. A device cannot be truncated, so when the final `ftruncate` fails I check with `fstat`. I only raise a Write error if the target is a regular file or if `fstat` itself fails. A failing `close` is still reported at the Close stage.

The tests should pin down several cases. They should seed the target with leftovers twice as long as the expected output, a third as long, and empty, and check that the result matches a direct write exactly. They should also make an existing file read-only and expect a `PrintFileError` at the Create stage naming that file. That test should be skipped when `access` shows the process can write anyway.